The path export writes a point straight into the output file even when one of its coordinates is not finite, so a "nan" can appear in the exported geometry. Such a point is not expected, but if one does turn up the export should break the line at that point and keep only finite coordinates, so the file stays valid.

Today AddLines hands the whole GeoLine to SplitAtDateLine and appends every piece to parts. It never checks the values, so a point with a NaN or infinite lon_deg, lat_deg or t reaches the file. None is expected, but I would rather the line end at such a point than emit "nan". Filtering after the split is worse, because SplitAtDateLine would already have compared or interpolated with the bad value. Dropping the point silently is also worse, because it would join the neighbours across a gap.

So I collect finite points into a run. At each non-finite point, and again at the end, I pass the run through SplitAtDateLine and clear it. Leading, trailing or repeated bad points then produce empty runs, and I need to check that SplitAtDateLine turns an empty or one-point line into no pieces, or at least harmless ones. A test should pin down the part counts for ordinary eclipses, as the companion tests do for the central zone.